The soak agent source and its neighbours have drifted from the project's house formatting. Continuation lines of long calls are aligned under the opening parenthesis rather than given one plain indent. Braced initializer lists have no spaces inside the braces. One long `if` condition runs past the line limit. A blank line inside a switch case carries trailing whitespace. The same drift shows in the soak driver, the window-layer test and the control factory. The wanted outcome is source that matches the configured formatter, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all.

The soak agent works, but its layout does not follow the formatting rules the project applies elsewhere. In `run()` and `check()`, the `fprintf` continuation arguments are aligned under the opening parenthesis. The formatter wants a single four-space continuation indent. The word list in `typeSomething()` and the key array in `pressSomeKey()` use `{a, b}` with no inner spaces, while the formatter wants `{ a, b }`. The reluctance check in `clickAgain()` is one line, probably over the column limit. There is also a stray whitespace-only line after the `insert` call in the switch.

This is purely a formatting pass, so I want every edit to be whitespace or line breaks only. In `clickAgain()` I break the condition before the `||` that precedes `reluctant(...)`. That keeps the short null and reachability checks together and leaves short-circuit order untouched. A `reluctant` call still only happens when `w` is non-null and reachable, which matters because it dereferences `w->window()`. I considered rewriting the condition into early returns to shorten it. That would be a semantic-looking edit in a formatting change, so I leave the structure alone. The string literals stay untouched, including the soak's diagnostic messages, because scripts or readers may grep for them.

The same pass has to cover the sibling files so the tree is uniformly formatted. In the soak driver's `main`, that means the include order, the `SoakPacer` brace placement, the argument-parsing chain split onto separate lines, and the `printf` continuations. The window-layer test needs its braced lists and trailing comments adjusted. The control factory needs its `case` bodies and combined `w = l; base = l;` statements broken onto separate lines. Any other files the formatter touches probably belong in the same sweep, and I should still check whether the formatter configuration itself needs committing alongside.

No new test is meaningful for whitespace. What must hold is that the soak binary builds and runs with the same seed-driven behaviour and output text. The existing window-layer tests must still pass unchanged. Running the formatter again afterwards should report no further changes, and that is the property worth pinning down, perhaps as a format check in CI.